The help file is checked in two places. The program-files test reads the help that sits beside the program and checks that no RTF markup shows through. A separate test in the RTF reader suite reads the source copy from the resources folder and checks the headings and quoted menu captions of the newer features. That is one file parsed twice, from two different locations, and the copy users actually get is never checked for its headings. I want a single test, run against the shipped help, that covers all of it.

Today `HelpFileReadsWithoutShowingMarkup` opens `kProgram.helpFile()`, parses it with `app::RtfReader::Read` and checks three things: the text starts with "TESSELLA", it contains "Ouvrir la fenêtre des sources", and no backslash, brace or "fonttbl" leaks through. `HelpFile.HasASectionForEachNewFeature`, in the RtfReader test file, opens `TESSELLA_SOURCE_DIR "/resources/Tessella.rtf"` and does the content checks. It collects as headings every non-empty block whose first fragment is underlined. It expects five feature headings among them and six menu captions in the plain text. A reader test is the wrong home for checks on the help's wording, and its file is not the one beside the program.

I'll fold the heading and caption checks into the program-files test and rename it to say both things. That test keeps the markup check and moves "Ouvrir la fenêtre des sources" into the caption list. The RtfReader file then loses that test and no longer needs `QFile`. This file needs `QTextBlock` for the block walk. The old comment said headings are bold and underlined, but only underline was ever tested. I'll describe them as underlined so the comment matches the check.

Two details matter in the test. Empty blocks have to be skipped before looking at the first fragment's format. The captions have to keep their real ellipsis character, not three dots, so the strings go through `QString::fromUtf8`. Printing each failing heading or caption with `<<` keeps a miss readable.